Previewing a large report, such as the member archive with around a thousand sheets, is slow. The current print preview lays out every page before anything appears, and the screen stays frozen under a wait cursor. Operators should see the first page at once, browse freely, and still print from the preview, with the option to stop a long print partway. Tests and other non-desktop service implementations must keep working without a real preview window.

Today the UI service offers only printPreview, which takes a callback that paints every page onto the printer. The desktop implementation feeds that callback to QPrintPreviewDialog, which renders the whole document before it shows anything. printArchive works around the slowness with an override cursor and a processEvents call every twenty pages. The fix is to hand the preview something it can query one page at a time. I am adding a small description of a paged document to the service header: a page count, a page size in millimetres, a function that paints a single page on a painter at the device's logical DPI, and a print function. The print function respects the printer's page range and reports each finished page through a callback that returns false to stop. A page-on-demand preview dialog can then paint only the page in view. I give the new virtual a default that falls back to the old printPreview path, so fakes and test services need no change.

Other parts have to follow. PreparedReport::print's pageDone has to return bool and stop early, keeping the pages already printed, and it has to honour the printer's page range. The desktop services need an override that opens the new dialog maximized on the parent's screen. The designer and the archive should go through a shared showPreview helper. Tests should pin down that the default pagePreview still reaches printPreview with every page printed, that returning false from pageDone stops the print and makes it report false, and that a page range limits which pages are printed.